Saving the advantage/disadvantage wizard script writes the file through its own copy of the save-and-report code. Other places do the same and fail in different ways. The wizard save should fail, and tell the user why, the same way as the program's other file saves.

Today `SaveToFile` in the wizard editor joins the script lines with CRLF into a UTF-8 byte array. It opens a `QSaveFile` and writes the bytes, checking that every byte went out, then commits. On failure it calls `Services::error` with the file name and `errorString()`. Several other places repeat this pattern with small differences. Some treat only a negative write as failure, and `QuickPickFiles::writeCodes` skips the check and tells the user nothing. A shared helper in the datastore fixes this: `SaveBytes` hands back a reason string, and `SaveBytesOrTell` reports the failure itself. Each caller then gets the same checks.

For this dialog I call `SaveBytesOrTell` and return its result. Its message probably differs from the current "could not be written" text, so I still need to look at what it says. Each other caller moves to whichever form fits. Callers with their own message or an exception take the reason string. A test should check that the output keeps its CRLF line endings and that writing to a path that cannot be written returns false.